The file abstraction (File, FileSystem, OpenMode) lives inside the storage engine's io namespace, yet tools and backup code also depend on it and have to reach into engine internals. It should become a standalone platform layer that every part of the project can use.

Right now the memo file writer includes store/engine/io/FileSystem.h. It takes an io::FileSystem& in its constructor and keeps its open file as a std::unique_ptr<io::File>. The same header is pulled in by MemoFile, MemoBlockRead, TableFile, the index image loader, and in tools and backup by DiaryLock, the memo checker and copyFile, which spell it engine::io::File. This is a general file-access layer, not engine logic, so it belongs at the top level. I'll have these files include platform/FileSystem.h and use platform::FileSystem, platform::File and platform::OpenMode instead.

The byte helpers are different. putBig32 is about encoding, not platform access, so the writer's source file will include store/engine/ByteCoding.h and call bytes::putBig32. Keeping those helpers with the engine avoids dragging codec functions into the platform layer.

Behaviour must not change. The writer still opens with CreateNew and still writes big-endian block heads. Every user has to move in the same step, and I should search for any stray io:: references that remain. The existing tests should pass with nothing but renames. The most useful test is one that writes a memo file with MemoFileWriter and reads it back through MemoFile using the posix platform filesystem.